Saving the settings file is fragile in three ways. If a save is killed part-way through, its hidden temporary file stays beside the settings file for good. Under a file-size limit (ulimit -f), an oversized write kills the whole program instead of failing with an error. And when the folder does not allow new files but the settings file itself is writable, the save simply fails. Saves should leave no debris, even after earlier saves were killed. Hitting the size limit should produce an ordinary error. A writable settings file should still get updated and should never be left truncated.

Today `TemporaryFile::Create` makes a named file `.<name>.<pid>-<attempt>.tmp` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Only the destructor unlinks it, so a process that dies between create and rename leaves that name behind forever. Nothing ever looks for such leftovers. The write path also runs with whatever SIGXFSZ disposition the process has. The test child used to set SIG_IGN itself, which hid the fact that a real user under `ulimit -f` gets killed. Finally, when the create fails, `ReplaceFileContents` returns `Failure::Create` even if the target exists and could be written directly.

For debris I attack both ends. Going forward, I first try `O_TMPFILE` on the folder, so the file has no name while it is being written and a kill leaves nothing. Only after the fsync does a new `Name()` step give it the temporary name, because the rename needs one. It first tries `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then `AT_EMPTY_PATH`. Where `O_TMPFILE` is unsupported, I fall back to the named create. For leftovers from the past, `RemoveStaleTemporaries` scans the folder before each save for names matching exactly the prefix, a decimal pid, a dash, a decimal attempt and `.tmp`. Without a liveness signal I cannot tell a dead save's file from a running one's. Pid checks are unreliable across reuse and other hosts, so I use `flock`: every save holds an exclusive lock on its temporary for as long as it has a name. A file the cleaner can lock with `LOCK_NB` belongs to no running save. The cleaner opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and accepts only regular files, so a FIFO or symlink under a matching name cannot stall or mislead it.

The lock must outlive `Close()`, because `Close()` is where close errors are reported before the rename. That is why the lock sits on a `F_DUPFD_CLOEXEC` duplicate held in `lock_`. The flock belongs to the shared open file description, so closing `file_` keeps it held. The destructor no longer closes `file_` first. It unlinks in its body, and the members, `lock_` included, are destroyed only afterwards, so the name disappears while still locked.

There is a race in the named fallback. Another save's cleaner can lock and unlink my freshly created file before I lock it. So when `Lock` returns `EWOULDBLOCK` I move on to the next attempt. After locking, I check with `NameLeadsTo` (comparing device and inode of `lstat` against `fstat`) that the name is still mine. If it is not, I drop both descriptors and try again. The cleaner makes the same name-to-file check after its own lock. If locking fails for some other reason, I unlink my candidate and return that error.

For the size limit, `FileSizeSignalIgnored` ignores SIGXFSZ only for the duration of the save and then restores the previous action. A library routine should not permanently change process-wide signal handling, and ignoring the signal makes the write fail with `EFBIG`. When no temporary can be created and the target exists, `RewriteInPlace` reads the old bytes into memory. It then writes the new ones from offset zero, truncates and fsyncs. If any step fails, it writes the old bytes back the same way, which is best effort and its result is not checked, and reports `Failure::Write`. The settings code probably needs to map `bad_alloc` and `length_error` to errors now that whole files are held in memory.

The tests should run the child under `RLIMIT_FSIZE` without ignoring the signal, and expect an error result rather than a dead child. They should check that a stale, unlocked temporary with the exact name shape gets removed, while one held locked by another process and look-alike names survive. A save into a read-only folder with a writable file should succeed. A failed in-place rewrite should leave the old contents intact. Limiting the address space in the child exercises the out-of-memory path.